Every linear and matmul step packs its constant weight into its own oneDNN layout, even when several steps read the same weight tensor the same way. Peak memory and load time rise with each duplicate. When a program loads, a weight constant read the same way by several products should be packed only once and the packed copy shared. Results must stay unchanged.

Today prepareLinear and prepareMatmul build a PackedMatmul from the weight's floats, and its constructor always allocates a fresh dnnl::memory and runs a reorder into it. Two nodes reading the same constant therefore each hold a full packed copy. The PackedMatmul constructor is gaining an optional PackedWeights::Slot, which looks up the packed memory by descriptor and orientation and only runs the reorder when nothing matching exists. OpContext now carries the program's PackedWeights during load. So in these two prepare functions I only need to pass a slot built from c.packedWeights() and the id of the weight input: c.ids("weight").front() for linear and c.ids("y").front() for matmul. sourceTransposed has to be given explicitly as false because the slot comes after it.

Keying on the constant id, not on the pointer to the floats, matters because fp16 weights are widened lazily and their float storage may not outlive preparation. Outside of loading, packedWeights() is null, and the slot probably has to fall back to packing privately in that case. That needs checking in PackedWeights. A test should pin down that two linears sharing one weight end up with a single packed buffer, that a transposed matmul and a linear on the same id do not collide when their layouts differ, and that outputs match the unshared path.